The settings (profile) file reader can hang the game or read nonsense. If the profile path names a named pipe that nobody writes to, the game waits for ever. A folder or device of that name is silently treated as an empty file, and a huge file is read whole. Callers also cannot tell the user why the profile could not be read. Separately, an integer setting with no digits reads as 0 instead of the default, and one too large for an int wraps instead of falling back. The profile should be read like every other game file, with a clear reason on failure.

Read_Lines opens the path with std::ifstream and splits it with std::getline, stripping a trailing '\r'. Opening a FIFO that way blocks until a writer appears, and a folder or a failed open just yields no lines. The caller then cannot tell an empty profile from one that could not be read, and there is no bound on size. Read_File in the byte-stream code now does all of this properly. It checks that the path names a regular file before and after a non-blocking open, refuses anything past maxBytes, and reports a FileRead with an outcome and the system's reason. So I'll route Read_Lines through it with a limit of 1 << 20 bytes, since a profile is a few lines, and drop <fstream>.

Because the bytes now arrive whole, I split on '\n' myself. I keep getline's behaviour: a final newline produces no trailing empty line, consecutive newlines produce empty lines, an empty file gives none, and "\r\n" loses its '\r'. Read_Lines takes an optional FileRead out-parameter so existing callers stay as they are. A new Unreadable_Reason turns the outcome into words. For too large it gives "it is larger than N bytes" via Format_Text, which is why text_format.h is needed. For not a regular file it gives "it is " plus the kind, such as "a folder". For a failure it gives the system's reason. It reads the file again rather than caching, which is simpler and only happens on the error path. Where it gets called is probably in the configuration loading code, which still needs a look.

In Get_Int, a value with a sign but no digits currently leaves number at 0 and returns 0. An overflow breaks out of the loop with a number above 0x7fffffff and casts it to int, which wraps. I'll return defaultValue when no digit follows the optional sign. I'll also return it when the magnitude exceeds 0x7fffffff, allowing one more when negative so that -2147483648 still parses.

Tests should pin down several cases. Reading a profile that is a FIFO must return promptly with no lines and the reason "it is a named pipe". A folder must give "it is a folder". A file over 1 MiB must be refused. CRLF and LF files must produce the same lines. Get_Int must give the default for "abc", "-", "2147483648" and "-2147483649", and give the exact value for "+5" and "-2147483648".